Running cfgtool with no command, or with a command it does not know, prints only a bare list of command names. Nothing says what arguments each command takes or what it does. Asking for help with `cfgtool --help`, `-h` or `help` is treated as an unknown command and fails. Each command also repeats its own usage text by hand, and those copies can drift.

The help output should show every command with its arguments and a one-line purpose. Asking for help should print that listing and exit successfully. A command's own usage error should always match the listing.

Today Registry() maps each command name straight to a CommandFn. That map holds nothing but the function, so Usage() can only print names to stderr and return 2. main takes the first argument and looks it up. `--help` falls through to Usage() like any typo, with exit code 2. Meanwhile the commands hardcode their "usage: cfgtool ..." strings in their own files, with mib-gen and ede-gen sharing one format string in DescFileCommand. The argument synopsis therefore has no single owner, and Usage() cannot show it.

I'll make the registry value an entry holding the arguments text, a purpose line and the Run function. CfgCommand will take those at registration, which means updating every registration site. Those are iodd-summary, colgrid, iodd-catalog, iolink-ok, the iolink-insert/resave/check set, and gsdml-gen, mib-gen, ede-gen and esi-gen. Other command files probably need the same edit. A UsageLine(name) helper will build "usage: cfgtool " plus the name, adding a space and the arguments only when they are non-empty. Each command's error path calls it, so the shared DescFileCommand no longer formats its own string.

One helper, PrintCommands, writes the listing to a given stream, each synopsis followed by an indented purpose. Usage() sends it to stderr and still returns 2. An explicit help request sends it to stdout and returns 0. The help check runs before the registry lookup, so `help` can never collide with a command name. UsageLine uses at(), so a misspelled name in a command throws rather than printing something wrong.

A test should cover several things. Each help form prints to stdout and exits 0. No arguments or an unknown command still exits 2 on stderr. A command with bad arguments prints exactly the synopsis it shows in the listing.